The dot-matrix drawing lives as static functions on DotMatrixView, the QWidget. Tests and other code that only want to render the display, to any painter or into an image, have to depend on the widget header just to draw. Drawing should be usable on its own, apart from the widget class.

Right now DotMatrixView declares two static functions. `paint(QPainter&, inputs, state)` draws the grid at the painter's origin. `renderImage(inputs, state, devicePixelRatio)` returns a transparent QImage. Both are stateless, yet anyone who calls them must include the widget header, along with its QImage, functional and QPainter forward declarations. The image-based tests include DotMatrixView.h only to reach renderImage. I'll move both functions, unchanged, onto a separate DotMatrixPainter under a paint/ directory. I'm not keeping forwarding statics on the view, because that would leave two ways to do the same thing.

The header then drops the <QImage> and <functional> includes and the QPainter forward declaration. I still need to check that nothing else in the header uses std::function. paintEvent keeps centring the grid by translating the painter, then calls DotMatrixPainter::paint. The tests switch to DotMatrixPainter::renderImage. Output should be pixel-identical, and the existing image comparisons should pin that down.